SendRpc has no stated behaviour for a plain "http://" service address that an application sets, for example a weather or URL-shortener endpoint. Such a request should go out without TLS, to port 80 unless the address names another port. Every other address should keep using TLS unless UseSSL is off. This lets those services, and fakes standing in for them, be reached.

SendRpc today sends a request through the component's request frame, using HTTP/1.0, the frame's flags and the HttpsPost-style logging. It reads the whole reply and decodes it once. Its contract says nothing about the address scheme, so the implementation probably assumes TLS throughout. An application that points a service at an "http://" address then gets a TLS handshake against a plain endpoint. New service presets such as weather (api and autocomplete hosts) and URL shortener are arriving with fake services, and they probably depend on this. So I want the scheme of the address to decide the transport. A global switch such as UseSSL alone is not enough, because it cannot tell one address from another.

The rule is this. An explicit "http://" prefix means no TLS, and port 80 unless the address carries another port. Anything else keeps the current TLS path, still controlled by UseSSL. I still need to check that the scheme match handles case, and that an explicit port is parsed correctly. Tests should pin down three things: a plain address with no port goes to 80, an explicit port is honoured, and an https or schemeless address still uses TLS and respects UseSSL. I will update the doc comment to state this contract.